When a compositor is present, the window should draw its body with rounded corners. The exact corner pixels should be fully transparent. Every edge pixel between the corners should be opaque and the same colour as the centre, with no faded or blended border. Then the window looks clean and matches the square-cornered case without a compositor.

Without a compositor, KoWindow already paints square corners, and an existing test checks that the corner pixel matches the centre. Under a compositor (KoWindow constructed with true as its second argument) nothing yet pins down how the rounded shape meets the window's bounds. The likely risk is antialiasing or a half-pixel offset on the rounded path. That would leave the straight edges slightly translucent or tinted instead of matching the body, or leave the corners only partly cleared. I still need to check the paint code to confirm which of these happens.

I want a test that grabs a 200×100 window in ARGB32 and treats the centre pixel as the body colour, which must have alpha 255. All four extreme corners must have alpha 0. The edge midpoints must equal the body colour exactly, and so must points 11 pixels along each edge from a corner, just past where the curve ends. Exact equality is deliberate, so that any blending at the border fails the test. Each failure message should print the coordinate that failed.